After a transfer, the summary line always says "retries", so when exactly one retry happened it reads "1 retries". That looks sloppy in a line users read and may copy into notes or logs. Both summaries, the partial LCR-area one and the full one, should say "1 retry" for a single retry and keep "retries" for every other count, including zero.

In runTransfer both success paths build their summary with a format string that has the word "retries" fixed after a %d. The partial branch prints the basicSent/extSent totals of the LCR area. The full branch prints basicBytes/extBytes and may add the verify and removed suffixes. Either way r.retries == 1 produces "1 retries". The smallest fix is to turn the fixed word into a %s in both formats and pass r.retries == 1 ? "retry" : "retries" right after r.retries. That keeps the argument order lined up with the format. I could instead split each printf, or write a small pluralising helper. But with only two call sites and one English word, an inline ternary is clearer and keeps each line a single printf. Zero and any count above one stay "retries", which is correct English. A negative count is not expected, and it would also fall to "retries".

The thing to get right is the argument order in the full branch. The new string argument must come between r.retries and r.seconds, or the %.1f would read a pointer. Tests that match these summary lines need a check: one should pin "1 retry," with the comma right after, and one should pin "0 retries" or a higher count. Any scripts or tests that grep for "retries" probably need looking at too.